When a host sends a NaN value for an LFO's frequency parameter, the source stores it as its rate and stalls for good. A non-finite frequency from the host should leave the source in a defined, non-stalled state. A test should cover this case.

Right now LFOProcessor::applyHostChange handles Field::freq by casting the incoming float to double and writing it into freqHz as is. A host can send any value. Once freqHz is NaN, whatever the source computes from it is probably NaN as well, so the LFO never recovers. I'll guard the assignment with std::isfinite and fall back to 0.0 otherwise. That also catches infinities. Clamping to some minimum rate would need a number I have no basis for, while zero simply means the source doesn't advance until the host sends a sane value. The other fields probably deserve the same check, but that still needs a look.

For the test, I'll add a "FrequencyNotANumber" entry to the HostChangedSource parameter list, feeding quiet_NaN into "freq_lfo-". It should expect a frequency of 0.0 and keep the same on, sync, cycle and position expectations as the "Frequency" case. That needs the <limits> include.